TextCoder's DecodeUTF8 and IsNumber are being retired, and their unit tests are going too. The benchmark program still times both, so it will not build or will measure dead code. It should keep timing ReadTag and the date parsing, on the same inputs as now.

The benchmark's main builds a Russian-locale TextCoder and several inputs. plainDoc is 4000 'a' bytes. escapedDoc adds percent escapes and is used only by the two DecodeUTF8 measurements. amount is a currency string from locale.toCurrencyString and feeds only the IsNumber measurement. The ReadTag document is built from plainDoc through QString::fromLatin1. With those two calls going away, plainDoc, escapedDoc and amount lose their purpose. The only one still needed is plainDoc, and only as the source of the ReadTag document.

I could keep plainDoc just to build the document, but a byte array that exists only for a Latin-1 conversion is indirect. Building the QString straight from 4000 u'a' and appending "<Sum>1</Sum>" gives the same text, so the ReadTag timing stays comparable. locale, row and the ParseDateText measurements stay as they are, since they do not touch the retired calls. To check, the benchmark should build, and ReadTag should still return the one-character "1".